The sparse surface strategy should fetch only the contents of the surface's files. Today it pulls in file contents from outside the surface, which defeats the point of starting from a clone without file contents and is costly on large repositories. A test should show that the clone's fetched blobs are exactly those under the surface path. Also, when the surface path is missing from the commit, the error is a raw "git rev-parse: exit status 128" message. It should instead say plainly that the surface is not in the commit, and a file path should still be reported as an empty surface.

Today the sparse branch of surfaceCheckout takes the blobless clone from bloblessClone and runs "sparse-checkout set --no-cone" with a pattern built from the surface path. It then runs "checkout --detach commit" and finally "git archive --format=tar commit -- surfacePath". The checkout already fetches the surface's blobs. But the archive of the whole commit limited by a pathspec is the costly step: in a clone without contents it first fetches the contents of every file of the commit, so the sparse strategy ends up pulling nearly everything. The sparse-checkout and checkout steps exist only to place files in a work tree, and nothing downstream reads that work tree, because the files come from the archive.

So I drop the sparse-checkout and checkout steps and archive the surface's own tree, "commit:surfacePath", instead. A pathspec over the commit would trigger the fetch of every file. To keep entry names as they would be in the commit's archive, I add "--prefix=surfacePath/", which lets extractSurfaceArchive keep stripping the surface path just as before. For the root folder I still archive the commit itself, since "commit:." names no object. The shallow branch is left alone, and so are the faithful attributes written into the clone's .git and the "core.autocrlf=false" setting. I keep the clone reuse through Reuse::Kept. I could have kept the checkout and archived from the work tree, but that still fetches through checkout and adds a step that gives nothing the tree archive does not.

gitTreeID needs a look too. It resolves "commit:surfacePath" with rev-parse, which only gives the raw exit-status error when the path is absent. For a path that names a file it probably returns a blob id that something later rejects. I keep rev-parse of "commit^{tree}" for the root. For any other path I use "ls-tree -z --full-tree commit -- surfacePath" with "--literal-pathspecs". That form lists the entry itself as mode, type, id, a tab, then the path. It reads only trees, which the blobless clone has. It treats glob characters in the path literally, and with -z the name comes back unquoted.

The parsing needs care at the edges. If the output is empty, has no tab, names a different path, or does not split into exactly three fields, I report "surface X is not in the commit". If the type is not "tree", as with a blob or a submodule commit entry, I report "surface X is empty". Only a tree gives "tree:" plus its id. I take just the first zero-terminated record, in case anything follows.

Other places have to follow. The header comments for Surface and surfaceCheckout still say the sparse strategy checks the surface out, so they need rewording to say it reads the surface's files from the clone. The failure test for "nosuch" expects the rev-parse message and must now expect the new text, while the "README" case should still say the surface is empty. One existing test forces the sparse strategy to fail by failing git's "sparse-checkout", which the code will no longer call. It needs another trigger, such as failing any git run inside ".surface-src".

The new test should set up a commit with files inside and outside "inc" and run the sparse strategy alone. It should check the method, the tree id against Git's, and the file names. Most important, it should list every blob in ".surface-src" with "cat-file --batch-all-objects" and compare that set with the blobs "ls-tree -r" shows under "inc" on the server, so any stray fetch shows up.